Queries that go through the pooled reader handles of the SQLite connection are slower than they need to be. The readers are opened read-only, and on a WAL database a read-only handle takes a slower path through the WAL index on every query. Readers should use the same fast path as the main handle, so that read-heavy workloads stop paying this per-query cost, while the readers still never write.

Right now `OpenHandle(bool readOnly)` decides the open flags. The main handle `m_db` gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Readers made in `AcquireReader` when `m_idleReaders` is empty get `SQLITE_OPEN_READONLY`. Both get `SQLITE_OPEN_NOMUTEX`. Once the constructor has switched a file-backed database (`m_readersShareData`) to WAL, each read-only reader goes through the slower WAL-index path on every query, which adds cost to every read. I could keep the parameter and only change what `true` maps to. But then the flag would mean nothing, and readers would look like they were protected when they were not. So I'll drop the parameter and open every handle with the same read-write, create, no-mutex flags. I'll also add a comment saying readers are opened writable on purpose, and why. The declaration in the class header has to change to match.

The cost is that SQLite no longer stops a reader from writing. That rule now rests on how readers are used, so I should check that no statement run through an acquired reader can modify the database. `SQLITE_OPEN_CREATE` on a reader is probably harmless, because the main handle already created the file in the constructor. The `":memory:"` case needs a look too, since readers there don't share data. A test should confirm that a reader handle still sees rows the writer committed in WAL mode. It should also confirm that reader handles come back from the pool and are reused correctly.